The captions of the custom item picker, "Custom Select (Max N elements)" and "Item selected N", are built by gluing English words onto numbers. Translators therefore cannot reach them, and a localized build still shows English here. Both captions should be translatable, and a translation should be able to move the number wherever its language needs it.

Today CustomSelectCaption joins fixed English pieces around std::to_string of kMaxEntries minus the entry count. ItemSelectedCaption appends std::to_string of the entry count to "Item selected ". Because the text is split into fragments, a translator never sees a whole sentence and cannot reorder it. The rest of the code base is moving to QCoreApplication::translate with a %1 placeholder filled by arg(), then converting back to std::string. I'll do the same here and keep the return type std::string, so callers don't change. I'll use a "CustomTexts" context and leave PrelistenText to be checked separately. Using the full sentence with %1 is better than translating each fragment, since word order differs between languages.

The remaining count can reach zero or go negative if entries exceeds kMaxEntries. arg() formats negative ints the same way to_string does, so behavior is unchanged. A test should check that without a translator installed both captions match the old English output exactly, including the computed remaining count.